A full reset takes the database connection it should act on, but the safety backup it makes first reads the database file from the program-wide setting, not from that connection. The backup must copy the same database that is about to be emptied. Otherwise a reset run on another connection could back up one database and wipe a different one.

Today `FullReset::Run` receives a `Connection&` and deletes through it. But `DatabaseFile()` returns the global `DatabasePath()`, and `BackupDatabase(target)` hands that path to `Backups::write`. `DeleteAllData` also builds `UnboundedStatements` with no connection, so it probably falls back to a default one. When the connection passed in is not the one the global path describes, the backup and the deletion disagree. I will carry the connection through instead. `DatabaseFile`, `BackupDatabase` and the `UnboundedStatements` built in `DeleteAllData` all take `db`. `Connection` gains an accessor that returns the path it already keeps, which is the absolute file path or the server address without its password. I rule out keeping the global and merely checking that it matches, because `Run` already holds the right connection.

For a server database `Run` still backs up only when `dialect().isOneFile()`, so the address form never reaches `Backups::write` on that path. The header declarations change to match. The test and the crash worker's copy loop need updating to pass the counter connection. I still need to check that `UnboundedStatements` accepts a connection. The tests should pin two things. `DatabaseFile` on the test connection must canonically equal the test database's path. A backup to an unwritable target must return an error and leave no file.